Icon names such as "wifi", "cable.connector", "pencil" and "slider.horizontal.3" are typed as bare string literals wherever policy entries, badges, gallery pages and theme choices pick a symbol. A typo compiles silently and only shows up as a missing or wrong icon at runtime. Every place that chooses an icon should name it through one shared, checked set of symbol names, so a misspelling fails at build time and renaming an icon is a single edit.

In this file, `PolicyEntries::shown` marks each `except` place with the literal "wifi" or "cable.connector", depending on `place.ssid`. `PolicyEntries::entry` sets `editSymbol` to "pencil" for the tunnel's own config editor and to "slider.horizontal.3" for the DNS, filters and hooks editor. Icon name literals like these also appear in the `PolicyEntry` header defaults, in the card badges, in the galleries and in theme choice. Nothing ties these copies together, so they can drift apart unnoticed.

I will route every one of them through a shared `Symbols` namespace in `visual/symbol_names.hpp`. Here that means including the header and using `Symbols::wifi`, `Symbols::cableConnector`, `Symbols::pencil` and `Symbols::sliderHorizontal3`. The constants have to work as `const char*` (for `autoOnMark`, which is `static constexpr`), as `std::string` and as `std::string_view` return values, and they are also passed where a `QString` was built from a literal, so they are probably plain `constexpr` char arrays or pointers. I am leaving the rendering in `symbols.hpp` untouched, because only the naming moves. Behaviour should not change at all: a test should check that `shown` still gives "wifi" for SSID places and "cable.connector" otherwise, and that each branch of `entry` produces the same edit symbol strings as before.